The Trivex benchmark and test sources do not match the project's formatting style. Declarations whose type is written with the `Handle(...)` macro do not line up with their neighbours, so blocks of locals and struct members are aligned unevenly. References to handles come out as `Handle(X) & x`, as if `&` were a binary operator. The `BoxPrimitive` constructor puts its initializer list on one line, unlike the rest of the code. I want these files to read consistently and to pass a formatter check cleanly, so later behavioural changes don't arrive tangled with whitespace noise.

Right now the benchmark's `Fixture` struct aligns most member names in one column. `Handle(Poly_Triangulation) Mesh`, `Handle(Trivex::TriangleSet) Set` and `Handle(Trivex::BoxSet) Boxes` each sit apart with a single space. The same happens to the locals in `BM_Build_TrivexHierarchy` and in many test bodies: a `Handle(...)` line breaks the alignment group and pushes the names of its neighbours out of step. The likely cause is that the formatter reads `Handle(X)` as a function call rather than a type. That also explains `const Handle(X) & theMesh`, and why the return type of `Built` was split onto its own line.

I could hand-align these lines, but the next formatter run would undo that. The sounder fix is probably to have the formatter treat `Handle` as a type macro and then reformat every Trivex source it touches, so the result holds. Where that setting lives still needs a look. Once the formatter sees types, it also applies the usual constructor layout. `BoxPrimitive(Id theIt)` therefore gets its initializer on its own line and its empty body braced on separate lines. The spacing of `Handle(...)&` in range-for loops and in parameters such as that of `Records` is corrected as well. Everything else in the files should be left alone; the sweep covers the benchmark, the shared test helpers and the ray, classify, project and distance tests.

Nothing here changes behaviour, so no new test is needed. What matters is that the existing tests and benchmarks still compile and give the same results. A clean format check over these files, meaning running the formatter again leaves them unchanged, is the thing to pin down.